When the app runs inside the sandbox, its analytics uploads still head for the real ingestion address, so a local or test session can leak launch events onto the network, and a run meant to be self-contained is not. The sandbox server should take those uploads itself. It should accept whatever the analytics client posts, answer with success so the client sees nothing unusual, and keep nothing. Nothing from a sandboxed session should leave the machine, and the app should behave there as it does against the real service.

This program builds the sandbox. For each sample app it builds an installed bundle, zips an update, and scripts routes on the test server: an appcast for each app on the appcast road, a cask catalogue at "/api/cask.json", and "/killswitch.json". It then writes the sandbox description, installs signal handlers, and polls every 200 milliseconds until it is stopped or its parent launcher goes away. Every network call the app makes in a sandbox is meant to land on one of these routes. Analytics is the exception. The analytics client has its own transport and posts straight to the address it names.

The app side is being rerouted elsewhere. The host setup now takes an optional transport, and a sandboxed launch hands it the sandbox's transport. That transport keeps the path and query but swaps the host for the sandbox server's base URL. So uploads will arrive here at "/v2/" with a query such as "batch=1". Right now nothing answers that path. The client would probably see a failure and might retry or log an error, which makes a sandbox session differ from a real one. So the server needs a route that takes the POST and replies 200.

I'll script "/v2/" with Reply::withStatus(200, "{}"). A bare JSON object is enough for a client that only checks the status. I'm not using Reply::ok as the cask and killswitch routes do, so the status stays explicit, and it matches what the redirect test scripts. The reply is deliberately not stored or checked here. The server keeps its own request log, and tests read it through requests(). The new route sits next to the other fixed routes, before the sandbox file is written, so it exists before the app can launch.

Some things need checking. The route is scripted with a single reply, as the killswitch one is, but the client sends many batches. I need to confirm that a scripted route keeps returning its last reply rather than running dry after the first request. If it runs dry, the later uploads would start failing. I also need to check that routes match on the path alone, so that "/v2/" still matches when a query string is attached. While I'm in the file, I'll rewrap the over-long lines so they fit the formatter's column limit: the appcast description literal, the cask artifacts array, the bundle builder chain, the appcast script call, the polling loop, and the one-line signal handler. None of that changes behaviour.

The test should cover the redirect end to end. It should script "/v2/" on a test server with the same reply and build the redirecting transport from the server's base URL and CA file. Then it should POST a body to an outside address ending in "/v2/?batch=1" and assert a 200 response. Finally it should check that exactly one request reached "/v2/", with method POST, query "batch=1", and the body passed through unchanged. The sandbox entry test should also assert that entering the sandbox gives a non-null analytics transport.